Ledger validation during loading requires every stored entry index to be gathered into one contiguous list first. Index loaders now keep their strings and nodes in flat arrays, so they have no natural list of indices, and building a temporary array just for validation wastes memory on large indices. Validation should work directly over whatever storage a loader has, and the error messages it reports today must stay unchanged.

Right now `Ledger::validate` takes a `std::span<const std::uint64_t>` of stored indices. It first rejects a next index larger than the stored count plus the deleted count, which keeps the `seen` bitmap bounded by the data read. Then it marks each index, failing on one that is out of range or stored twice, and finally checks the deleted set and the size. The BK-tree and VP-tree are moving to text arenas and flat child arrays. A span would force each loader to copy its node indices into a scratch vector. I'll make `validate` a template instead. It takes a count and a `for_each` that calls back with each index, so callers can walk their own node arrays.

The bound check has to run before the bitmap is allocated, so it moves into `check_next_index(count)`. Only the first bad index is recorded, because the callback can't return early. `stored_failure` rebuilds the same two messages, and the deleted/size part moves into `check_deleted_and_size`. Tests should pin down each failure message, check that the first bad index wins, and confirm that an oversized next index is rejected before any allocation. All callers of the span form need updating.